When the unit goes away mid-download, the window drops back to the not-connected frame. The progress panel disappears without saying why, so the user cannot tell a failed download from one that never began. A unit whose replies cannot be read leaves the window half-connected and unexplained. If the unit is unplugged while the "save first?" question is up, the window is left in the same state. Turning-movement and unrecognised units also show little or nothing of what was read from them. The window should always end up cleanly not-connected, with Connect offered, and it should tell the user what happened.

Today the window treats a dropped link during a download as a plain disconnect. `ShowNotConnectedLook` hides `PanelProgress` unconditionally, and the existing test checks that the status line reads "Device Disconnected" and that the device frame and buttons are hidden. The partial download is already refused: `Modified` stays 0 and no setup load happens. But the user sees nothing explaining the failure. `OnDeviceDisconnected` only starts `TimerOperatorTimedOut` on an operator timeout. So for any other kind of loss, the comm thread can linger and the frame keeps offering a connection that is really still open. `CloseDeviceFrames` also never closes `FrameUnknownDevice1`, so an unrecognised unit's frame can outlive its link.

In the main form, a failed download should keep the progress panel visible with a "Download Failed" caption. The status should read "Download failed: the unit was disconnected.", and the abort button should be hidden. I want to decide this in the disconnect handler, keyed on `downloadData` still being raised, rather than inside the download command. The link is the thing that knows the unit left. That way the panels follow the link whichever command happened to be running.

For the same reason I start the timeout timer on every disconnect. The timer handler then has to guard itself. If the thread is gone or has reconnected meanwhile, it does nothing. If the window is waiting on the thread (`DeviceBusy`), it re-arms instead of tearing down underneath the wait. The case that forces this is a "Unsaved data, save first?" box that is open while the unit is unplugged. That box's wait must finish before the connection is ended. Spoilt replies need their own event (`OnUnitAnswersSpoilt`) so the message reaches the frame title, the status line and the log. Each fresh Scan or Connect then hides that title again.

The tests in this file need to pin these behaviours down. I'll gather the not-connected expectations into a shared helper. It should check that the comm thread is gone, Scan and Connect are enabled, the button says "Connect", Disconnect is disabled, the device frames and buttons are hidden, and nothing is busy. The dropped-download test then adds the failure caption and text. It should also check that `RawMemoryLength` stayed 0 and that `downloadData` is not left raised. The save-question test uses the new `onShow` hook on the scripted UI to clear the simulators while the box is up, answers No, and confirms the study is still marked modified. The spoilt-reply test builds the expected sentence from the simulator's device name. It checks that sentence in the title, the status line and the log file, and that a second Connect hides the title.

Unknown and turning-movement units need coverage too. With `--report-model` set to "ZZ9" and "SK70", the unknown-device frame should show the serial, ID and today's PC date in MM/dd/yyyy. Download and Reset should stay hidden, and a disconnect should leave that frame hidden. For CURLEWMARK, the panel should now show a model string. That string probably carries a suffix, so the existing model check becomes a prefix match on "CURLEWMARK-". I'll also check version V1.10, the unit date at a fixed `--clock`, the start time, and the memory usage percentage with a plausible, tooltip-free value. These tests only compile once the form's members are typed as the real frame classes, so the small-frames header and a few other includes are needed.

I also want a check that the simulator's default traffic fits the four-hose median preset. I'll set the layout preferences, download, save the setup, and require each lane's vehicle total to be above 2500, since 3000 a lane are laid down. Afterwards I reset `Modified` so teardown does not prompt. For the two screenshots I'll write to a folder under the test binary directory, which is handy for eyeballing the failed-download and turning-movement looks.